Several parts of the project each carry their own small helper for folding text to lower or upper case. Some use the C library's locale-dependent tolower/toupper and one folds only A–Z by hand. This includes the GUI test that compares an uninstallation log and the registry's pending-removal list against install paths. The copies may disagree on bytes outside plain ASCII, and the user's code page should not affect comparisons of names, placeholders and paths. Every one of these places should fold case the same way, leaving non-ASCII bytes untouched, from one shared definition.

In the GUI test, a file-local lowerCase runs std::tolower over each byte after casting it to unsigned char. The uninstallation log, the install log, the destination path and the PendingFileRenameOperations data all pass through it before substring searches. The result depends on the C locale. It happens to be the "C" locale unless something changes it, but it is a separate copy of logic that other files also repeat. The relocation check in the setup code has its own A–Z-only lowerCase. The diagnostics code has lower, and the packaging code has upper and a loop in windowsNameFault. So the same idea lives in several places under different names and with slightly different behaviour.

The shared header core/ascii_text.h already has constexpr asciiLower and asciiEqualIgnoringCase. Its comment says it exists for text where the user's code page must not matter. I'll add asciiUpper plus string-returning asciiLowerCase and asciiUpperCase that take a string_view and change only A–Z or a–z. Then every copy can go. I prefer this to keeping std::tolower, because locale-independence is exactly what the header promises. It also beats exporting one of the local helpers, which would keep two behaviours alive.

In this test file I drop lowerCase, include core/ascii_text.h, add a using for tarnwick::asciiLowerCase, and swap each call. The expected strings, such as "uninstallation completed", are already lower case, so folding only ASCII keeps those searches meaning the same. One edge case is a destination path with non-ASCII characters. With the old code the result could depend on the locale. Now those bytes pass through unchanged on both sides of the comparison, so the log still matches as long as it writes the path in the same bytes. The <cctype> include may now be unused here; it still needs a look. The other files change the same way. isWingetUrl keeps its strict length check, url.size() > prefix.size(), and hands the prefix match to asciiStartsWithIgnoringCase.

A unit test should confirm that asciiLowerCase and asciiUpperCase change only A–Z and a–z. It should check that bytes at 0x80 and above, digits and punctuation come back unchanged, and that empty input gives empty output. The existing GUI run should still find the "file removed" and "folder removed" lines and the uninst.exe entry pending removal at restart.